The onset detector misses hits that come in quick succession and at similar loudness, as in snare rolls and fills. Each new stroke lands on the tail of the previous one, so it never rises clearly above the level that is already sounding, and it goes unreported. Accelerating, swelling rolls should be detected stroke by stroke. The synthetic test suite also needs a track that exercises exactly this case.

In the processor, findAttackInHistory walks back from just after the newest front and looks for the first clear jump using firstJump. If there is none, it returns -1 and the hit is lost. Within a roll, a stroke about as loud as the last one rises less than half again above the level held from that stroke, so no clear jump exists. On the fallback path, I scan from searchStart up to the smaller of window - 1 and clearJumpFrom. At each position I take the ratio of the recent peak and the recent change against the held peakLevel and changeLevel of the frame before it, and I keep the smaller of the two. I choose the steepest position where that ratio is at least 1.2. The attack threshold also has to relax: it stays at 1.5 times the held level for steep jumps and drops to halfway up smaller ones. Otherwise the backward search would hunt for a 1.5x rise that never happens. I'm not lowering the main jump criterion, because that would likely let snare bleed and room tails through.

For the test, I'm adding a track of three rolls. In each roll the stroke gap shrinks from 80 ms toward 20 ms by a factor of 0.93, and the peaks swell from -20 to -4 dBFS. Rolls are separated by 800 ms, and the seeds are distinct. The track should confirm that every stroke is found once and that the kick-with-bleed and room tracks produce no new false hits.